FormatDecimal12 decides whether a value below 10^12 is a whole number by calling std::floor on it. This is extra floating-point work and depends on a math routine. I want the same whole-number check done without std::floor, with output that stays exactly the same.

Right now, for a value in [1, 1e12), the code calls std::floor(value) to learn whether it is whole. Only after that does it cast the value to std::uint64_t and print it with to_chars, followed by a trailing '.'. Every double in that range has an integer part that fits in a uint64 exactly, and the cast truncates toward zero. So casting first and comparing the result, turned back into a double, with value gives the same answer as floor. It also reuses the integer the print needs anyway. I nest the comparison inside the range check because the cast is only defined once the range is known, and values outside the range must never reach it.

Fractional values such as 1.5 truncate to 1. That compares unequal, so they fall through to the 17-digit path exactly as they do now. Negative values were already flipped positive earlier in the function, and NaN fails the range test. A test should cover 1, 999999999999, 1.5, a value just below 1e12, and 1e12 itself, and check that each output matches today's.